The desktop program has no way to export the current map in a form other tools can read. Users want a File menu entry that saves the loaded project's links as CSV, JSON or XML. The save dialog should offer those formats rather than project files, and a start URL given to the program should survive the project load instead of being overwritten.

Today the File menu offers New, Save, Save As and Delete, with no export entry. The shared file-dialog service always filters on "Vellumtrek (*.map)", so there is nowhere to export to. A headless export path is being added alongside, and the desktop needs a matching command. I'll add CMD_EXPORT at 1426, next to CMD_EXIT, and give the menu item text 1700 from the string table. I'll also declare export_map_now in the window header. I'll route it through the existing dialog service rather than open a dialog directly. That service picks the dialog by title, so a dedicated title number, kExportDialogTitle at 1701, lets it switch to a format-aware save dialog. There, a name typed with no extension takes the selected filter's extension. A name with a dot is kept as typed, and a cancelled dialog returns empty.

Separately, a start URL passed to the program gets overwritten, because loading a project fills the URL box with the project's own URL. I'll keep the URL in url_after_load and apply it once CMD_LOAD finishes, then clear it so later loads aren't affected. Tests should cover the extension handling and confirm the start URL survives the first load only.